Link-method numbers from the site definitions file are parsed by a helper that only the definitions reader can see. A new XML project configuration reader also has to read link-method fields. It should turn them into the same 32-bit numbers with the same rules: a decimal number rounded half to even, and rejected when not numeric or out of range. That keeps both configuration formats consistent.

Today MethodNumber sits in the file's anonymous namespace. It runs ParseNumber on the field, rounds with std::nearbyint, and rejects anything below std::numeric_limits<int32_t>::min() or above max(). It returns std::nullopt for those cases and the static_cast int32_t otherwise. Only the definitions reader can use it. The HTML generator is gaining ProcessXMLIni, with an ApplyXMLMethods step that reads link methods from the XML configuration. That step needs the identical conversion, or the two formats will drift apart on rounding or range checks.

I'll move the function out of the anonymous namespace unchanged and declare it in the header next to SiteDefinitionsSink, with a comment stating the contract. I'm not copying it into the XML code, because that would duplicate the rounding rules. The function still depends on ParseNumber, which is probably file-local. Because MethodNumber calls it rather than exposing it, ParseNumber can stay private. The body must not change, so existing definitions-file behaviour stays the same. I should check that the new external name collides with nothing else in the project. A test should pin down the contract: half values round to even (2.5 gives 2, 3.5 gives 4), the int32 bounds are accepted, values just past them are refused, and non-numeric text gives nothing.